The borderless main window can only be moved by its caption. Its edges and corners cannot be dragged to resize it. The window needs to report which edge or corner lies under the cursor, with the usual Windows meanings, so users can resize it like a normal window.

Today this header defines only four hit-test results: HTTRANSPARENT, HTNOWHERE, HTCLIENT and HTCAPTION, next to the MINMAXINFO structure used for size limits. A borderless frame that wants sizing borders must answer the hit-test message with a code for each edge and corner. None of those codes exist here, so the frame code has nothing to return. I'm adding the eight sizing codes (left, right, top, bottom and the four corners) beside the existing ones. They use the standard Win32 values 10 through 17, so anything that compares or forwards them keeps the familiar meaning. I'm not defining them privately in the main window's frame source, because they belong with their siblings and other windows may want them.

The frame code still has to do the real work. It needs to choose a border thickness and check corners before plain edges. It also has to respect the min/max limits. I still need to check whether the platform layer's default handling actually starts a resize when it gets one of these codes. A test should check that points on each edge and corner return the matching code. It should also check that interior and caption points still return HTCLIENT and HTCAPTION.